When a batch runs over many small files, the pipelined record sink starts (or wakes) its writer thread on every open. It does this even when a file's records never fill a single block, and then it only waits for that thread at the end. That is wasted work on every small file. A small file should be written on the engine's own thread. The writer thread should come into play only once a block actually fills. Output order, log interleaving and failure reporting must stay exactly as they are now. A second cost: when the mirror table is reused, its map columns are compared row by row on every open even when the caller already knows they match. That comparison should be skipped in that case.

Right now open() copies the table and then calls KeptThread::start for the writer loop. If no thread is available, it returns before setting running_, so the sink writes inline. Most files in a batch fit in one block, so the thread's only job is to wait until stop() hands it that block. My plan is to have open() just set running_ and leave writer_ null. handOver(), which is reached only when a block is full, starts the thread lazily. stop() checks for a null writer_ and writes the filling block on the caller's thread. A small writeHere() does that job. It takes filling_, clears running_, skips the write if a failure is already recorded or the block is empty, and captures any exception into writerFailure_. That way finish throws it the same way it would for a failure on the writer thread. The failed-start path in handOver() can then reuse writeHere(): it writes the current block, clears running_, and from then on records are written directly. That replaces the old "no thread, write inline" branch.

The mirror has a similar cost. sameMapColumns compares every row each time. The engine call knows when its walk did not repeat the line block, which means the columns are still as placed from the map. So offerMirror gains a sameColumns flag, stored in offeredSameColumns_. open() still checks that the row counts match, then trusts the flag or falls back to the comparison. SpareTables::giveBack needs the same short-circuit, driven by a columnsAsPlaced_ member that walkX12 sets before openOutput.

Tests should use a sink that records the thread id of each write. With one record (fewer than a block), every write should run on the caller's thread. With three records, which fill a block in the test's setup, every write should run off the caller's thread. In both cases the event order of writes, noted results and held logs must be the same. The failure test should cover a throw both on the writer thread and at the end of a one-block file.